On a high-DPI screen (for example at scale 2), the print preview sheet looks blurry. It is rendered as a 96 dpi picture and then enlarged. The preview should be drawn at the screen's own pixel density on the first page and on every later page, so text and lines stay sharp.

Right now PrintPreview builds its picture at a fixed 96 dpi. ShowPicture turns the image into a QPixmap without setting a device pixel ratio. At a screen scale of 2, Qt treats that pixmap as logical pixels and doubles it, so the sheet comes out soft. The fix is to construct the picture at 96 times devicePixelRatioF(). ShowPicture then tags the pixmap with a ratio of logPixelsX / 96 taken from the picture's Caps(), so the logical size stays the same while the pixel density rises. I could have scaled the finished image up or down instead, but that throws away detail. Rendering at the real resolution keeps it. I still need to check that code relying on 96 dpi (twips-to-pixel math, fit checks) reads its dpi from Caps() and doesn't assume 96.

The test checks three things. The pixmap's devicePixelRatio must equal the widget's ratio, and its pixel width must be close to Picture1's width times the ratio, within 2 pixels. It then moves to the next page and checks the ratio again, because GoTo redraws the picture. When the ratio is 1 the test skips itself, since it only means something in the PrintPreviewAtScale2 run with QT_SCALE_FACTOR=2.